The simulated regulator handles "FEEDBACK" differently from the real device. The regulator treats a feedback-quantity token such as "ERRORE POSIZIONE" sent with "FEEDBACK" as the quantity. It answers that token to "GRANDEZZA FEEDBACK" and keeps the output signal kind for "FEEDBACK". The simulator just stores whatever was sent. Its behaviour should match the device, so that link tests exercise what the hardware actually does.

The simulator is about to store a "FEEDBACK" value that is one of the quantity tokens under "GRANDEZZA FEEDBACK", leaving the kind untouched. That breaks the "SET value with a blank" row in grammar_data. The row sends FEEDBACK with "ERRORE POSIZIONE" and expects "ERRORE POSIZIONE" as the final column, which is probably what it reads back. Once the simulator follows the device, a read of FEEDBACK gives the signal kind instead. The row's purpose is only the grammar, a value containing a blank, so I move it to a parameter with no special storage: BANDA with "2 5". BANDA already appears in the "SET empty value" row. The "name and value with blanks" row sets GRANDEZZA FEEDBACK directly. The remapping only looks at the name FEEDBACK, so that row stays valid.

The FEEDBACK behaviour gets its own data-driven test on the simulator side. That test covers each quantity token, plain kinds, and a lower-case token that must not count. I also take the part numbers out of the file's header comment, in step with the link header. What this row must keep pinning down is that the value after the name, blank included, passes through unchanged.